A photo taken with measurement shapes on the picture has the shapes burnt into its pixels, and nothing more. The shapes cannot be reopened and edited later, and the pixels under them are gone. Taking a photo should keep the burnt-in image as the visible file. It should also keep the shapes, editable, plus the clean picture, so the editor reopens the shapes over the original pixels. This must hold both for the whole picture and for the zoomed-in part in view, and the extra files should move with the photo when it is renamed. A whole frame from another camera should also carry calibration that matches its own size.

Today the main window does the whole photo path itself. `captureImage` takes the session's `photoSource` if it has one. In the tile view it takes the current camera's tile image. Otherwise it grabs the scene with the shapes burnt in and crops to the scrolled-into-view part when the zoom is above 1.0, using `visiblePicturePart`. `savePhoto` always writes with `m_scene->calibration()`, even when the image is another camera's whole frame of a different size. `takePhoto` runs the device and folder checks and skips silently when tile 0 is frozen. It writes the file and diagnoses the disk on failure, then appends the path to the image list, lists it in the browser, and may put the photo into an empty selected tile. `onBtnCapture` reports a failure once through `m_photoFolderWarned`.

Writing an editable companion beside each photo is going to make this path noticeably bigger. It needs a capture without shapes, a burnt one, the shapes mapped into the photo's pixels, and the sidecar. So I am moving the photo work into its own object that holds the window, ui, session, scene, store and settings. I keep `deviceStarted`, `captureImage`, `visiblePicturePart`, `onBtnCapture` and `takePhoto` on the window as one-line forwarders, because other code and the tests call them there. `visiblePicturePart` stays static on both. The tile lookup goes through the session's `tileOf` and `tile`, and `zoomFactor` comes from `CameraSession`. User-visible strings use `QCoreApplication::translate("Vistrel", …)`, so the existing translations still match under the old context. `savePhoto` and `m_photoFolderWarned` leave the window's header.

The crop logic becomes a separate step that gives the seen part of a picture of a given size. The whole picture counts when the zoom is at most 1.0, so the same rectangle can cut the plain image and the burnt one alike. The shapes' points can then be shifted into the photo's pixels. `captureImage` takes a flag for whether shapes are burnt in, and returns the source untouched when the part is the whole rect. A null grab is returned as is.

For calibration I considered reaching into `bdWidget` from the new object. I prefer passing a calibration source callback from the window that asks `ui->bdWidget->calibrationFor(picture)`, so the capture code does not depend on that widget. The view's picture, whole or a part, keeps the scene's calibration. Another camera's whole frame gets the calibration scaled to its own size when the callback exists.

While I am in here, `updateRecordingStatus` builds the series countdown and the REC timer text itself from the recording controller's state. Those strings belong in `RecordingController` as `seriesStatusText` and `recordingStatusText`, so the window just sets the status parts 4 and 5. The conditions stay the same: a running series only in `timedMode` 0, and REC only while recording. A duplicated "cameras" section comment also goes.

The test needs a data-driven case over "1.0x" and "2.0x". It draws one red line, captures, and checks that exactly one PNG is written and listed. The sidecar must load with one shape, and the original must match the burnt photo's size, as must the calibration's `pictureSize`. The midpoint of the stored points must fall inside the photo, red in the burnt image and not in the original. The editor must open the photo with one shape over the original's pixel. Renaming through the file operations must bring both companion files along, which probably needs a look in that code as well.